When a save cannot get a worker thread, the program can't run it and has no reliable way to tell the user so. The save should end at once as failed for lack of memory. The usual Finished should follow, and the user should see a clear message saying the file is unchanged. This matters because otherwise a low-memory system leaves the user guessing whether the save happened.

Right now TSaveJob::Start hands a lambda to QThreadPool::globalInstance()->start. That lambda runs MuTextWriter_Save, stores the result under state->lock, and queues finish on the object. The code takes for granted that the pool always runs the job. If no thread can be had, it has no way to notice, so no result gets stored and Finished may never arrive. The view loader now starts its work through JobPool::start, which returns whether the job runs. I'll use it here too. I'll split the finishing half into an `end` lambda that takes a TSaveResult. The worker calls it with the writer's result. On refusal I call it inline with a result whose failure is the new SafeFile::TWriteFailure::NoMemory.

Reusing `end` means a refused save finishes the same way a real one does: a queued finish and the same locking. I'm not adding a separate error path that could drift from it. Start still returns true, and the header comment has to say so. Beyond that, NoMemory needs an enum entry and a message in the failure text mapping. The Korean and English tests should pin that wording, including that the file is unchanged. A window test should force the pool to refuse a save and check that the notice appears and the document stays as it was.